Loading a full-screen picture drives the game's memory to its peak, because each picture is held in several full-size copies at once during decoding. Pictures should decode with fewer intermediate copies so that peak memory during loading drops, while DDS and other formats still load and key out colours the same way.

Right now DecodePicture calls DecodePictureFile. That routine reads the file's bytes and then builds an ARGB8888 SDL surface. For DDS it converts the decoder's RGBA output into a new surface; for other formats it loads through SDL_image and then converts the result to a second surface. DecodePicture then copies that surface row by row into its own pixel vector. So at one moment the raw file bytes, the decoder's buffer or the first SDL_image surface, and the converted surface can all be alive, and the final vector is then filled while that surface is still held. That is the peak I am trying to cut. I will drop DecodePictureFile from the header and write directly into the Picture's pixels. I will also release the file bytes as soon as the decoder no longer needs them. I could keep the surface helper and only free things earlier, but that still leaves one extra full copy.

I still need to check whether any caller outside this file uses DecodePictureFile. The DDS path must keep the same checks as before. If the decoder reports a non-positive width or height, or an RGBA size that doesn't match, loading must fail with a PictureError. The SDL_image path must still run RequireWholeJpeg. Tests should cover several things. A DDS file and a PNG file should produce the same 0xAARRGGBB pixels and colour keying as before. A truncated JPEG should still throw. DDS errors should still surface as PictureError.